The header of this RDF writer still includes <map> and <set> even though the file appears not to need them. The comment on sortedByText is also clumsy ("the subjects of subjects"). Tidying both would make the file easier to read and cut unneeded includes.

The file uses std::unordered_map, std::unordered_set, std::deque, std::string and std::vector. The Subjects alias is an unordered_map keyed on interned string pointers, and sortedByText returns a vector. Ordering for output comes from sorting by text, not from an ordered container, so <map> and <set> probably serve no purpose. I still need to search the rest of the file for any std::map or std::set, including in the implementation below the declarations, before dropping the includes. If one turns up, the include has to stay. Other headers the file uses should be checked for the same reason.

The comment on sortedByText reads "the subjects of subjects", which repeats the parameter name in a confusing way. Rewording it to "the subjects held there, sorted by their texts" says what the function returns without changing its contract.

Behaviour does not change. The test that matters is that the file still compiles cleanly on its own and that the existing output tests still pass.